The main window still exposes test-only accessors: listsRefreshDue, currentSearchId, model and todayFilter. The weekly upkeep's "lists are due" result is also copied into the update cycle on the UI thread instead of being read where the passes need it. Trim the window's public surface to what real callers use, and keep the runtime tests passing.

Right now WindowUpdateCycle::RunWeeklyUpkeep runs session_.RunWeeklyUpkeep() behind the runner and posts back a closure that stores listsRefreshDue_. MainWindow forwards that flag through listsRefreshDue(). Since the upkeep records in the session's context whether the site lists are due, and the passes read it from there, the cycle's copy adds nothing. I drop the member and its accessor, and the returned closure becomes a std::function holding a lambda that does nothing. I also remove currentSearchId, model and todayFilter from MainWindow, along with the todayFilter_ member. Other tests then reach the list model through a ListModel(*window) helper, probably defined next to that test file's existing helpers.

In this runtime test, the EXPECT_TRUE/EXPECT_FALSE checks on window->listsRefreshDue() have to go. That costs no coverage, because the outward effect is already pinned down. The payload sequence shows the first start asks for the site lists, and the second start leaves site.RequestCount() unchanged. Both facts are observed at the server, which is the behaviour that matters. I still need to check that nothing else reads the removed accessors.